Saving an album that holds more elements than the file format can read back should fail without touching the file on disk. Today such an album can probably be written out anyway, and it then produces a file that cannot be reopened.

The existing test already establishes that a failed save returns false and leaves "blocked.sbm" holding "old album". That holds when the temporary "blocked.sbm.new" is blocked by a directory. The gap is an album that has grown past the element ceiling. Loading cannot accept such a file, so writing it would replace a good album with one the user cannot reopen. SaveToFile probably needs to check the element count before it opens the temporary file. Refusing to write at all is better than writing and failing later, because the old file must stay intact. I still need to look at where the ceiling is defined and make sure save and load share that limit.

For the test, model_test::LeaveRoomFor(*album, 0) fills the album up to the ceiling. Adding one more variable to GetDati, "sposa" = "Anna", then pushes it past. The test should check that SaveToFile returns false and that "blocked.sbm" still reads "old album". Reaching exactly the ceiling should presumably still save. That boundary deserves its own check, so that an off-by-one in the limit shows up.